Writing a document as linear text gets slow on large pages. Each level of the tree builds its own string and the parent copies it, so deep or long expressions keep recopying the same text. Locating the caret also relies on per-thread state and a hidden marker character that is put into the text and then searched for and removed. I want the linear text and the caret's byte offset to come out exactly as they do now, including the edge cases around the caret, but built in a single pass into one buffer.

Right now `linearText` is recursive and returns a string at every node. `groupText` joins the strings of the members, and each member's string is built the same way, so a deep tree copies its leaves once per level. To find the caret, the caret-taking overload saves the thread-local `caretMark`, sets it, and renders. The node that matches gets a U+FFFF marker spliced into its string, and afterwards the code calls `find` to locate the marker and `erase` to remove it. That depends on the assumption that no node's text ever contains the marker. It also means global state has to be saved and restored around every nested call, and a `membersOf` vector gets allocated on top of all this.

My plan is a small writer object that holds a reference to the output string plus the caret node and index, and appends everything straight into that string. The caret offset is then just the position in `out_` at the moment the caret node is reached. For a group, that is its start when the index is 0 and its end otherwise. For a leaf, it is the start plus the byte length of `utf8TextOf(n, at)` with the index clamped, limited to what the leaf actually wrote. This matches what `withCaretMark` did, so the offsets stay the same with no marker and no search. I only record the offset the first time (`caretOffset_ < 0`), which reproduces `find` returning the first match. The offset stays -1 if the caret is never reached.

The shared member helpers have to work by appending too. `joinedMembers` and `sumMembers` become `appendMembers` and `appendSumMembers`, and their writer callback takes the output string. The word-text code uses these helpers, so it changes with them: it wraps its existing `operand` in an appending adapter and keeps returning strings the way it does now. I also need an `appendUtf8TextOf` so that leaves can write without creating a temporary. I could keep string-returning helpers and only drop the marker, but that would leave the copying in place, and the copying is what makes it slow.

Two spots checked the text's value and saw the marker as part of it. In the old `relationText`, a right-hand side containing only the caret was not empty, so the output was "= " followed by the caret and not a bare "=". I now write the operator and the space first, and take the space back only if nothing was written after it and the caret did not land after it. In the logarithm, the old `linearText(*m[0]).empty()` check failed when the caret was anywhere inside the base, so an empty base that held the caret still produced "log_". I keep that behaviour with `holdsCaret`, which walks up from the caret node through the parents. Member counts now come from `c.members()`, and the logarithm also checks that its second member is chained before using it. One point still needs a look: radical, negation, parentheses and the others now go through the common operand writer, so I should confirm that `writtenInParentheses` gives the same answer as before for those members. The old `sqrt(` case, for example, wrote its lone member without asking it.

`linearLines` reuses one buffer for all lines, and the plain `linearText` just runs a writer with no caret. No thread-local state is left, so nested or concurrent calls no longer have anything to restore.

Tests should check that the text is unchanged for a range of node types. They should check the caret offset at a group with index 0 and with a nonzero index, and in the middle of a leaf with multibyte characters. They should cover the caret alone in an empty relation right-hand side (the space stays and the offset points after it), and the caret inside an empty logarithm base (the "log_" form stays). They should also check -1 when the caret node is not in the tree, and that a reference's shared value reports the caret where it is written.